When a clip has sound, `clsg run` either warns that the video's frames end early when the sound track simply runs longer, or it stays silent when the file really is cut short. The end-of-frames warning should tell these two cases apart, so that it is reliable for clips with sound.

Today runVideoInput hands framesMissingAtEnd a single flag, the negation of facts.otherStreams. That function turns the flag into a threshold: when the video is alone, a second or 5 % of the length, whichever is less; when other streams are present, a flat 5 % of the length. The 5 % allowance beside sound is too loose for a long clip that has truly been cut short, and it is too tight where the sound outlasts the video by a lot. The file itself can tell us which case we are in. A file cut short stops everywhere at once, so the time of its last packet in any stream settles it.

I'll pass framesMissingAtEnd the threshold in seconds and work that threshold out in a separate endShortfall, from the length, otherStreams and the new facts.lastPacket. Video alone keeps the min(5 %, 1 s) rule. Beside sound, the threshold is HUGE_VAL (never warn) when the last packet lands within that min of the stated length, which is what happens when the sound is the part that reaches it. Otherwise it stays at 5 %. A negative lastPacket means unknown and also falls back to 5 %. The watcher has to record last packets from the demuxer, and ClipWatch::watch changes to take a pad after decodebin, to learn which stream reaches it. Tests should pin endShortfall at 80 s and 10 s, and the case of a last packet at 79.9 versus 78.9.